Other commands sometimes need to start a backup or restore as one step of their own work. Today the only ways to start one either ask a question first or show a success message box. Some also close the master password window. A caller needs to run the action quietly: no question, no success box, the master password window left alone. Failures must still be reported.

Today every public entry point goes through Run(action, ask, closeMasterWindow). Backuperzeugen1Click and RestoredesBackups1Click pass ask and closeMasterWindow as true. BackupFromMasterWindow passes both as false, but it only covers Backup. Whichever path is taken, a successful run always pops up the doneBox message box after LogLine. A command that drives a backup or restore as one step of its own work would therefore get an extra confirmation box it has no use for, and Restore has no quiet entry at all. I'll add a reportSuccess parameter to Run, defaulting to true so the three existing callers keep their behaviour. Only the doneBox call is guarded by it. LogLine, the endStatus status message, the images and the catch path stay as they are, so errors still surface. A new public RunFor(action) calls Run(action, false, false, false).

Callers of RunFor probably need to handle the false that comes back when a run is already in progress (running_). A test should show that RunFor, for both Backup and Restore, asks nothing and shows no success box. It should also show that a failing service still reports its error, and that the existing entry points still show doneBox.